Zooming is meant to keep the drawing point under the mouse, or the view centre, where it is, but the zoom anchor logic works out the page layout by its own arithmetic: page index, offset within the page, scale ratio. The renderer places points by a separate route. Two copies of the same layout can drift apart, and then a point on a later page no longer lands where the renderer paints it after a zoom. The zoom anchor should follow exactly the mapping the renderer uses, on every page and at every zoom step. Before the first paint it should still leave the point where it is.

Today `SamePointAfterZoom` takes two `TPageGeometry` values and a page count. It subtracts `ViewMargin` from y, floors by `before.PageHeightPx` to find a page, clamps that page to `0 .. pageCount - 1`, scales the in-page offset and the x offset by the ratio of view scales, and adds the page back at `after.PageHeightPx`. That is a second model of the page stack, written apart from the renderer. The test's `PaintedAt` helper is a third copy: it finds the page from millimetres, then uses `MmToPagePx` and `PageTopPx`. Any change to how pages are laid out has to be made in all three places, or the anchor silently drifts.

I'll route everything through one view-to-millimetre mapping, `TViewMapping`, built from scale, page height in pixels, page height in inches and page count. The zoom step becomes: strip `ViewMargin`, convert the old view position to millimetres with the old mapping, convert back with the new one, and add the margin back. The page count and the clamping for positions off the pages move into the mapping, so the function loses its `pageCount` argument. I still need to check that the mapping's inverse carries positions outside the pages on from the nearest page, since the header comment promises that. If either mapping is not `Valid()`, as before the first paint, the point is returned unchanged. `TMainForm::zoomedChange` has to capture its mapping before repainting and build a fresh one afterwards, rather than copying `FGeometry`.

The test should place its painted point through the same mapping and `PaintBoxPixel`, not through separate page arithmetic. It should keep the rounding slack of half a pixel at each zoom, and it should still check that a default, scale-less mapping leaves (40, 50) untouched.